The class that holds a mirror job's settings and running state is called TJobForm and lives in mirror/JobForm.h. It is not a form. It is the job's state object, and the command-line front end, the download pool and the tests all use it that way. The name suggests a window, which misleads anyone reading the command-line code or writing a test host that derives from it. Rename it so the name says what it is. No behaviour should change: option limits, usage text and download behaviour must all stay exactly as they are.

Right now the command-line parser includes mirror/JobForm.h only to read constants. It bounds --pause with TJobForm::PauseMin and PauseMax, --connections with MaxConnections and --retries with MaxRetries. The usage text takes its placeholders from SiteTagA, SiteTagB and DefaultUnsizedBodyLimit. The download pool builds clients through TJobForm::NewHttpClient, stores the object it is handed as form_, and reads StopRequested and Retries from it. The test host FakeHost also derives from TJobForm. None of this code treats the object as a window, so the name is only a leftover and it points readers the wrong way.

I'm renaming the class to TJobState and moving the header and source to JobState. A thinner option would be a typedef or a forwarding header, but that keeps two names for the same thing, and the old one would keep spreading. A clean rename is mechanical, and the compiler will flag any place I miss. In this file that means the include line and every qualified constant. The error messages keep their literal ranges (1 to 15, 1 to 8, 0 to 20), so they read the same as before. In the download pool I'm also renaming the constructor parameter and the form_ member to job/job_, because a member called form_ would undo the point of the rename. The comment in NewHttpClient about the window's stored design still needs a look, since it may now read oddly.

Beyond this file, the header's class declaration, the build lists that name the source file, and any other includers probably need updating too. The existing tests should pin this down. They need to compile against the new name and keep passing with unchanged results. That covers the command-line limits, the usage text substitutions, and the gallery tests that pick SiteTagA or SiteTagB. No new test is needed for a pure rename.